The emulator screen's touch controls (second fire button, joystick port index, control style) are loose fields on the screen class, mixed in with everything else it does. They should be grouped into a single touch-controls component that the screen owns, so they can be reasoned about and tested as one unit. The existing screen tests read these fields directly and must follow the move. Their timed test fixture, with a manual clock, main queue and wall clock, is also needed by a new file-opening test suite, so it should be shared instead of living privately in one test file.

Today the screen tests read touch-control state straight off `EmulatorScreen`. They check `fire2Enabled` as a field, `fire2Alpha()` as a method, `touchJoystickPortIndex` as a writable integer, and `controlStyle` as a field compared against `ControlStyle::joystick` and `ControlStyle::paddle`. Those members are moving into a virtual-controls view that the screen exposes through `virtualControlsView()`. The screen header now includes `app/virtual_controls_view.h`, and its class comment lists touch controls among the things it lays out. Once the members are gone from the screen, these tests will not compile until they go through the view.

The rewrite is mechanical, but the meaning has to carry over exactly. `fire2Enabled` becomes `virtualControlsView().fire2Enabled()`. The alpha is no longer a screen method. I read it from the button itself as `virtualControlsView().fire2Button().alpha`, and the expected values stay 0.6 when enabled and 0.24 when not. That is better than keeping a convenience forwarder on the screen, because the test then checks what the view actually draws. `touchJoystickPortIndex` becomes `virtualControlsView().joystickPort`. It is still a plain writable member, since `OnlyAChangeOfIdiomRerunsThePolicy` sets it to 1 before a same-idiom trait change. `MappingCycles` still expects it to be 1 after cycling. The control style becomes `controlStyle()` on the view.

I keep the rest of these assertions as they are. `statusBarHidden`, `virtualAutofireEnabled`, `currentControlPortMapping`, `currentJoystickUp` and the preference keys stay on the screen. The mapping cycle order "lightpen lightgun mouse c1350 neos paddles none gamepad " is unchanged. So is the bridge mapping pair {2, 6} after switching to paddles. The point is to move state, not to change behaviour, so every expected value stays the same.

The second need is the fixture. This file defines a private `Screen` struct. It wires a `ManualClock`, a `FrameTimer`, a `MainQueue` driven by the manual clock, `MemoryPreferences`, a `FixedDeviceInfo` for a chosen idiom, and a settable wall clock into an `EmulatorScreen` with 1048 by 600 view bounds. It also provides `start`, `advance_ms`, `has` and `alert`. The new document-picking and lifecycle tests need exactly this. They drive `s.queue.runPending()`, `s.screen`, `s.bridge` and `s.start()`. Copying the struct into a second file would let the two copies drift, so I move it into the shared app test support as `vantrel::test::TimedScreen`. There it sits next to `ScreenRig`, and the support header picks up `<chrono>` and the main queue include. In this file the old name survives as `using Screen = vantrel::test::TimedScreen;`, so the dozens of `Screen s(...)` uses stay as they are. The shared struct keeps the same default idiom, pad, and the same constructor wiring.

Other tests elsewhere may still touch the old screen members. They probably need the same treatment, and I will search for any remaining references to `fire2Alpha`, `touchJoystickPortIndex` and `controlStyle` on the screen. The fake bridge is also growing: pointer recording, an optional magic-load error, recorded autosuspend save and restore calls with settable results, and a `count` helper. The new suite needs those, but they don't affect the assertions here.

As for what the tests should pin down: stored preferences must still come out of the view after `viewDidLoad`, with the second fire button's enabled state and alpha both following the stored flag. A rotation with the same idiom must not rerun the port policy, and the joystick port written on the view must be preserved. Changing the mapping to paddles must switch the view's style to paddle, and a joystick mapping must leave it at joystick.